Escaping stops raw control characters from reaching the terminal, but invisible Unicode formatting characters still get through. A filename or text that contains a right-to-left override can make "x.xml: ok" display as something else, and U+2028 or U+2029 can break a line on some terminals. Those characters should be written as \xNN escapes, one per byte, the same way controls are. Neighbouring ordinary characters should stay as they are.

Right now Escape::append keeps every valid multi-byte UTF-8 sequence as it is, unless it is a C1 control (C2 80 to C2 9F). That means the bidirectional marks, embeddings, overrides and isolates pass through raw, and so do the line and paragraph separators. They are valid UTF-8 and not controls in that sense, yet they change how a terminal lays out the line around them. I'll add a small predicate that tests the sequence at i, with its known length, against the exact byte forms. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and 8F. U+2028 to U+202E form one run, E2 80 A8 to AE. U+2066 to U+2069 are E2 81 A6 to A9. The predicate joins the existing condition in append, so these characters fall through to the per-byte hex path that is already there. I prefer a tight byte check over decoding code points or pulling in a general Unicode category table: the set is small and fixed, and a wider table would escape legitimate text.

The ranges need to be exact. The test should escape an RLO in front of reversed text, plus LRI, PDI, RLM, ALM and LS. It should also pin the neighbours that must stay raw: U+202F, the unassigned U+2065, U+2070 and U+061B. The class comment and the ESCAPES help text need to list these characters too.